When a proxy answers a CONNECT with a proper "HTTP/1.x 200" but the connection is already closed by the time the answer is handled, the warning still says the proxy "refused the tunnel", quoting the 200 status line and expecting HTTP/1.x 200. That reads as a contradiction and sends people chasing the wrong problem. The warning should say the proxy closed the tunnel right after opening it. A refusal whose status line is very long should also not flood the warning with the proxy's whole first line.

In tunnel_answered the tunnel counts as open only when the whole header has arrived, it starts with "http/1." in any case, there is a space or tab at index 8, "200" sits at 9–11, and index 12 is a space, tab, CR or LF. Any failure of that test, or state_ being closed, goes down one path that always writes "refused the tunnel to … got "<status>", expected HTTP/1.x 200". So a valid 200 followed by the peer closing gives a message that quotes a 200 and says 200 was expected. I keep the single failure path, since clearing received_ and calling fail() is right either way. I only pick the wording by whether the answer was open: open means the proxy "closed the tunnel … as soon as it opened", and anything else keeps the refusal text.

While I'm in the condition: it accepts answer.length() == 12, but whole requires a blank-line terminator. A 12-byte answer that starts with "HTTP/1.x 200" cannot also contain "\r\n\r\n" or "\n\n", so that branch can never be taken. I require length > 12 and drop the special case, which makes the answer[12] read plainly in range. I make open const too. Before it is quoted, the status line gets capped at 80 characters with "..." appended, so a proxy whose first line is junk doesn't swamp the log.

Separately, in handle_event the handshake error branch sets errno before calling strerror(error). strerror takes the code directly, so writing errno has no effect except clobbering global state. I drop it, along with the <cerrno> include that only served it. Tests should cover a 200 with closed state giving the new wording, a non-200 giving the refusal wording, and a status line over 80 characters being truncated with "...".